The two conversion windows, Korvan and GPS2GK, each build their own form: the same labelled boxes, bordered result labels, picture buttons, tab order, settings button and computation wiring, written twice. Any fix to one must be copied by hand to the other, and the shared tests cannot hold either window directly. They go through a wrapper that copies out the boxes, labels, buttons and click handler. I want both windows to come from one implementation, so they cannot drift apart. The tests should then work on the real window object, with every visible behaviour unchanged.

Today MakeWindow in the test helpers returns a ConversionWindow value. It holds the window itself, reached through `.window` and `.window.get()`, plus its own copies of Text1, Lb and Cmd, a Cmd_Click forwarder and a Results() member. That wrapper only exists because Korvan and GPS2GK are unrelated classes. GPS2GK's constructor builds its whole form: the caption, the Globe icon, a fixed frame from twip sizes, the background, six labels, three text boxes with start values, three result labels and the buttons from MakeConversionButtons. It also sets the tab order and connects Cmd 0, 2 and 4 itself. Korvan probably does much the same with its own texts and pipeline.

I want GPS2GK to become a configuration of the Korvan window rather than a second copy. Its differences are the captions and start texts. Another is how the input is read: latitude and longitude go through Dialog::AngleTextToDegrees with the matching AngleAxis. Then there is the pipeline it runs. So GPS2GK.cpp stops including FormParts, FEinstell and the settings code and pulls in Korvan.hpp plus the angle and number text readers. I could instead keep two classes and give the wrapper more forwarders. That keeps the duplication I am trying to remove.

Once both windows share one type, MakeWindow can hand back a pointer to it, probably a smart pointer. The tests then write `w->Text1`, `*w` and `w.get()`, and Results becomes a free function taking the window. Every test that now declares a ConversionWindow needs switching to `const auto w` and arrow access. That covers the opening, settings-dialog and load tests. Korvan's context-menu action is renamed from MenuGPS2GK to MenuOtherWindow. In a shared class the action means "open the other window", not a fixed target. For Korvan it keeps the text "WGS84 → GK …" and Ctrl+G.

Several behaviours need care. LoadTest still destroys the first window at the end of its block, before the second is made. Building a window must still reload parameters from the settings file, so dx of 600 is picked up and dy stays 81.35. Triggering the action while a GPS2GK is open must bring that one forward, not open a second. After it closes, a new one must start with "54.0721596". The opening tests must still find the same captions, fixed sizes, icons, tooltips and tab chain Text1[2], Text1[1], Text1[0], Cmd[2], Cmd[4], Cmd[0] for both kinds. Accepted settings must still apply only from the next computation.